When a command-line cut writes an ID3v1 tag for a piece and no tag edits are given, the piece should carry the source's own ID3v1 tag unchanged, byte for byte. Today the tag passes through text and is rebuilt, so details can be lost: a genre number with no name in the list, for one, comes back as a different number. When edits are given, the piece should get the source's values with only the edited fields replaced, and an edit to an empty text should clear that field. ID3v1, ID3v2, the tag page and the command-line edits should all describe the same seven fields the same way, with the genre given by name.

Right now BuildID3v1Tag takes a TTagTexts, which carries an Include flag and keeps the genre as an integer GenreIndex. When Include is false it returns an all-zero tag. TagTextsOf reads a stored tag back into that struct. It sets Include, turns a nonzero track into a string, and maps any genre at or above Mp3GenreCount to -1. BuildID3v1Tag then casts that -1 to a byte. So a source whose genre is 200 comes back as 255. Bytes that do not decode as text can also fail to survive the trip through TagFieldText and PutField. That is why rebuilding a tag from its own texts cannot give the original back. Around this struct there are other shapes for the same fields: TId3v2Fields for ID3v2, TTagEdits for the command line, and a local GenreNumber in the tag page that works with Qt strings.

I am merging these into one TTagValues. It keeps the seven fields in TTagField order, it can be read by field through Text() and operator[], it reports whether anything is set through Any(), and Overlaid lays one TTagValues over another. In it the genre is a name, not an index. BuildID3v1Tag finds the number with a GenreNumber that no longer depends on Qt, so it can sit beside the genre list. TagValuesOf fills in the name when the byte has one, and an empty string otherwise. The Include flag no longer belongs with the values. The tag page gets its own IncludeTags() check, and ShowShortened lists shortened fields only when tags are included.

For the command line I am adding EditedID3v1Tag. When the edits set nothing, it returns the source tag itself if the source has a TAG header, and a zero tag if not. This is the only way to keep unusual genre numbers and undecodable bytes intact. I considered always rebuilding and fixing the genre mapping instead, but that would still change text bytes. When there are edits, EditedID3v1Values lays them over the source's values (or over empty values if there is no valid source), and the result is built into a tag. Every field of the result is then re-encoded, which is acceptable once the user has asked for a change.

There are edge cases. An edit that sets a field to the empty string has to count as an edit and clear the field, so TTagValues probably needs to tell an unset field apart from an empty one. A genre name not in the list still ends up as byte 255, the same as an unknown GenreIndex did before. The split planner's TPlannedPiece edits, SourceTexts and SetEdits, and the ID3v2 record's Fields, all have to move to TTagValues. ShowTags has to pick the genre by name through the shared GenreNumber.

Tests should cover several things. GenreNumber must ignore case but compare names exactly: a trailing space and a non-Latin name both give -1. Overlaid must keep base fields that have no edit and must honour an empty edit. EditedID3v1Tag with no edits must return the source tag byte for byte, even with genre 200 and album bytes that are not valid text. The existing BuildID3v1Tag tests should switch to TTagValues and drop the not-included case.